The main window builds its own port, name and set-data dialogs and their menu entries. That keeps it tied to them, and it sits with the display code. The program's shell should create and connect those dialogs. Tests for tabs 3 and 4, the settings toolbars and the menus should run against a window wired the way the real program wires it.

MainDisp is moving from display to app, and it stops building the name dialogs itself. RDXApplication::StartApplication will connect them just after it constructs the window, so this fixture has to copy that step. Otherwise the menus this file exercises open no dialog, and the tests see a window the program never shows. The fixture's SetUp currently calls only Form_Load before installing the logging view. I need it to wire the dialogs, the way the shell does, after Form_Load succeeds and before the tab-6 logging view goes in. Doing the wiring in one shared place, rather than inside the window or by hand in each fixture, keeps the tests and the program in agreement.

The include for MainDisp moves from display to app, and the wiring header has to be added next to it. This fixture never inspects the dialogs, so it can ignore what the wiring call returns. A separate views test holds on to that value to reach the dialogs. What this suite has to show is that the existing tab-3/4, toolbar and menu behaviour stays the same with the dialogs connected from outside the window.